The board simulator only models a 512 Kbyte user MAT that it reports as one area, so the flasher can't be tested against other members of the H8SX family or against a board that reports its user MAT as two areas. `--wrong-byte` is also limited to 0..0x7FFFF. I want a user-set user MAT size (`--user-mat-size`) and an optional second area reported from a given address (`--user-mat-split`). I also want a `--swap-bytes ADDRESS` fault that exchanges two adjacent bytes within a unit when it is programmed, which leaves a sum correct, so read-back verification is exercised. Bad addresses must be rejected whatever the order of options.

Today the option parser hard-codes the flash geometry. `--wrong-byte` has its own lambda that parses an address with `ParseUnsigned` bounded by `kUserMatSize - 1`, which is 0x7FFFF. Elsewhere the flash, the user MAT inquiry reply and the memory read checks all use the same constant. The inquiry always answers with one area from 0 to `kUserMatSize - 1`. Nothing lets a test describe a larger or smaller part, or a split MAT.

I'll add two fields to `SimOptions`. `userMatSize` defaults to `kUserMatSize`, and `userMatSplit` defaults to 0, meaning one area. `FlashMemory` will take its size in the constructor and expose `Size()`. The inquiry reply, the `ReadMemory` bounds, `Program`'s bounds and the start record's `flash_size` will use that size instead of the constant. The inquiry builds its area list from the split. A swap fault sits next to the wrong-byte fault in `ProgramBlock`: it exchanges the two bytes before `flash_.Program` and logs a "swap-bytes" fault record once the unit is programmed. The point of this fault is that a checksum or sum comparison passes, so only a true read-back comparison catches it.

In the parser, the existing `--wrong-byte` lambda is the obvious thing to copy for `--swap-bytes`. I'd rather factor it into an `AddressOption` helper that takes the upper bound and the field. The size and split both need "a nonzero multiple of 128 up to 16 MiB", so a `UnitsOption` helper covers both, bounded by a new `kLargestUserMat`. The per-option bound can't be the real MAT size, because `--wrong-byte` may come before `--user-mat-size` on the command line. So each address option only gets a generous parse-time ceiling: `kLargestUserMat - 1` for wrong-byte and `kLargestUserMat - 2` for swap. The real checks run after all options are read, next to the existing device-list size check.

Those post-parse checks cover several edge cases. The split must be strictly less than the size. Because `UnitsOption` rejects 0, a given split is always at least 128, so both areas are non-empty. Wrong-byte must be below the size. Swap has two conditions. ADDRESS + 1 must be below the size. ADDRESS + 1 must also not be a multiple of 128, which rules out the last byte of a unit, because the partner byte would then fall into the next unit and the swap would span two blocks. In `ProgramBlock` the unsigned subtraction `*swappedBytes - address < kProgrammingUnit` wraps for addresses below the unit, so it selects only the unit holding ADDRESS. Indexing `+ 1` stays inside the 128-byte buffer because of the parser's check.

The help text needs the new options. The `--wrong-byte` text should now say "inside the user MAT" instead of giving a fixed range. The `flash_memory.h` comment should note that the size can vary. The options header needs to include `flash_memory.h` for `kUserMatSize`. The inquiry's size byte stays well under 0xFF with two areas.

Tests should pin down several things. A size of 16 MiB is accepted, while 0, a non-multiple of 128, and anything above 16 MiB are rejected. A split equal to the size is rejected. `--wrong-byte` at the size is rejected both before and after `--user-mat-size`. `--swap-bytes` at offset 127 of a unit is rejected, and at offset 126 it is accepted. The inquiry reply carries two areas, with the second starting at the split and ending at size − 1. Memory reads past a smaller MAT get the address or size error. A programmed unit shows the two bytes exchanged in the dump, and the block is still acknowledged.